Rollout files begin with a session-metadata line, a JSON object whose "type" is "session_meta" and whose payload carries the session id and optional fields: timestamp, cwd, model_provider, source and cli_version. Right now the rules for recognising that line and pulling out those fields live privately inside the rollout reader. Other code that needs to read the same line would have to copy that logic, and the copies could drift apart. The recognition rules and field extraction should be in one shared place, and rollout metadata reading should give exactly the same results as it does today.

Today `read_rollout_meta` opens the file with a `LineReader` and reads at most `meta_line_limit` lines. It rejects any line that is not valid UTF-8 by throwing `invalid_utf8()`, which gets wrapped by `rollout_read_error`. It passes each line to a local `session_meta_payload`. That function parses the JSON without exceptions, checks that the value is an object whose "type" is the string "session_meta" and whose "payload" is an object with a string "id", and returns the payload as a `json`. The caller then digs the fields back out itself: it indexes "id" directly and uses a local `string_member` helper for timestamp, cwd, model_provider, source and cli_version. So the definition of a meta line is split across two places in this file, and neither place can be reused.

I plan to move the recognition and extraction into a shared unit, included here as "session/meta_line.hpp". It will expose a parse function that takes a line and returns an optional struct of already-extracted fields: an id string, plus optional strings for the other five. I could just export `session_meta_payload` and `string_member` as they are. That would still leave every caller handling raw `json` and repeating the field names. A typed result keeps the key names and the "must be a string" checks in one spot. It also lets me move the strings into `RolloutMeta` instead of copying them.

The behaviour must stay the same. A line that fails to parse, is not an object, has a non-string or different "type", has a non-object payload, or lacks a string id must yield nullopt and not throw, so the loop goes on to the next line. An optional field that is present but not a string must come back empty, just as `string_member` treats it. Timestamp conversion stays here through `clock::parse_rfc3339_ms`, so the shared parser only carries the raw string. The UTF-8 check and the error wrapping stay in this function too. I still need to confirm that the new source file is registered in the build and that nothing else in the project used the removed local helpers.

Tests for the shared parser should check the positive case and every rejection path. That means malformed JSON, wrong type, a non-object payload, a missing id and a non-string id. They should also check that a non-string optional field is dropped while the rest of the line still parses. For the rollout reader, a test should confirm that a meta line after some non-meta lines but within the limit is still found, and that all fields end up in `RolloutMeta` unchanged.